The Qt and Win32 entry points each repeat the same run sequence after the single-instance check. That sequence is: build the report state, load the form, hand off the print job, maybe keep the window open, and pick the exit status. The two copies can drift apart. I want one shared definition of that order and result, with each front end supplying only its own way of keeping the window open.

Both main functions now build a ReportState on the Platform and call Form_Load. They then call FinishPrinting unconditionally. If the result is kKeepOpen and a front-end condition holds, they call StayOpen. In the Qt build that condition is not offscreen, and in the Win32 build it is SomeoneCanCloseTheWindow. Both return 1 when rs.AnyFailure, else 0. Only the stay-open step really differs, so I'll move the sequence into the form_load module as a function that takes the platform and a stay_open callback. I'll pass a std::function rather than a virtual interface, because each caller is a small lambda that captures locals.

The front-end condition moves inside the lambda. It still runs only when Form_Load returns kKeepOpen, so behaviour is unchanged. This file now needs line_print.h, and the two mains drop report_state.h and line_print.h. A test should pin four things: FinishPrinting happens before stay_open, stay_open is skipped on kEnd, stay_open runs on kKeepOpen, and the exit status follows AnyFailure.